The test fake for the Linux system services can script the tick count, performance counter, its frequency, the time-stamp counter and the processor list. It cannot script other threads' processor time, the kernel's per-processor irq, softirq and steal times, or whether the kernel accounts irq time. Sampler tests that rely on these would read the real machine. The fake needs to script them so CPU-load readings can be tested deterministically.

The services interface is gaining three overridables: `NativeThreadCpuTimeNs` for a given native thread, `ReadProcessorTimes` filling per-processor times, and `KernelAccountsIrqTime`. The real `LinuxSystemServices` gets them from `pthread_getcpuclockid` and /proc/stat, plus a config check. `FakeCounters` derives from `LinuxSystemServices`. Without overrides it would inherit the real versions, and sampler tests would depend on the host's load and kernel. The sampler load is probably derived from the counting threads' processor time, with irq and steal taken into account. So the fake has to supply all three. A test that drifts the loop's speed should still get the same reading.

The counting threads really run and query their clocks while the test thread moves time forward. So `threadClocks` and `threadNs` are atomics, and with the flag off the fake returns nothing, which models a system with no thread clock. The kernel times come as one entry per processor in `processors`. I split `irqNs` between irq and softirq as `irqNs / 2` and the remainder, so the two still add up to the total when it is odd and the sum is exercised. The false return with an empty vector models /proc/stat being unavailable. I leave those fields plain. That assumes the processor times are only read on the test thread, which I still need to check. `irqAccounting` is an optional so a test can also say "unknown". The defaults are off, off and false, so tests that do not set these fields get no thread clocks and no kernel times. The tests should pin that readings follow `threadNs` whatever the iteration count, that irq counts as load, that steal is reported, and that a missing clock yields no thread-time reading.